When rows are inserted, removed or moved and the table reloads, the tapped row's highlight stays at its old index path. It then marks whatever item now sits there. The selection should follow its item the way the keyboard's row already does, and clear when the item is gone.

Today selectRow stores only an IndexPath in m_selected. followRows re-finds m_current by its stored identity through followRow, but it never touches m_selected. After the data changes, indexPathForSelectedRow still points at the old position, so the highlight lands on the wrong item. To fix it I record the item's identity beside the path when a row is selected, using identityAt just as is done for the keyboard row, and I clear that identity in deselectRow. In followRows I pass the selection through the same followRow call. If the item can no longer be found, I drop the selection and its identity. Reusing followRow keeps one matching rule, identity or row-number fallback, for both trackers rather than adding a second one.

The existing test for the keyboard row following its item should also select that row. It should then check that indexPathForSelectedRow stays put in the by-number case, and becomes nullopt when the item vanishes. Otherwise it should equal currentRow, and only that visible cell should report isSelected. That last check depends on cells being refreshed after the reload, which probably happens already.